The shaft wall texture scrolls past with nothing that stands out, so players have no visual landmark to tell how far the wall has moved. Add a couple of large, clearly readable structural features that ring the shaft and sit among the existing plates and sinew. They should tile cleanly, so no seam shows as the wall repeats.

ShaftWall currently builds the wall from plates, sinew tubes laid with TubePath, and then a service rail boxed in at around y 512 with bolts. Every element is fine-grained, so when the surface scrolls there is nothing large enough to read as a landmark. I want two big bone ribs running horizontally across the full width, one at y 0 and one at y 512. The second probably lands on the wrap row, if the tile is 512 high, and would then mirror the first across the seam; that is worth confirming. Each rib is a polyline of 33 points spaced 16 apart from x 0 to 512. A small sine wobble with a period of 512 in x makes the ends meet at the same height horizontally. Adding y as a phase offset stops the two ribs looking identical.

I use TubePath with kBoneStuff raised to 24 so the ribs read as bone and not sinew. To tie each rib to the plates, I put three short sinew lashings at x 90, 250 and 400. Each is three diagonal Tube strands offset by 7, centred on the rib's wobbled height. For those I pass a full Layer rather than Raise, because I want the extra flags and the blend range. I should still check that Layer's field order matches what I pass. Since the rib is drawn before the service rail, the rail near y 512 will probably draw over the lower rib. A visual check should confirm there is no visible seam at x 0/512 or at the vertical wrap.